When a programme is run in zones with visualization switched on, the result map does not show the zones. The zone boundaries should appear on the result map, labelled with the zoning's description, so users can see which zone each allocation falls in.

Right now, in run_programme_in_zones, the finish hook captures only zoning. It takes the allocation and the measure IDs and computes the zoned allocation, but it never writes zone information to the database. So the map output from the run has no zone layer, even when the user asked for visualization.

I'll let the finish hook also capture db and o by reference and, when o.visualize is set, call store_map_zone_cells with zoning->zones.description and zone_cells(zoning->zones). It goes in finish because the map rows for the run are probably written by then, so the zone cells attach to a map that already exists. Capturing by reference should be fine as long as the hooks run inside this call, but I still need to check that. When visualization is off, nothing new happens. A test should check that a visualized zoned run stores zone cells under the zoning's description, and that a run without visualization stores none.